Generating bills is slow, and part of the reason is the look-ups done for every bill row: the agency, the page, the client's GST identity and the exchange debits and credits. Each one builds fresh SQL text around the record's codes and sends it as a new statement. Values are pasted straight into that text, so a quote in a code can change the statement. I want these per-row look-ups to cost less on the server and to keep their values apart from the SQL, with the bill output unchanged.

Today BillRowWriter holds a Db reference. For each row it calls m_db.query with text from agencyQuery(kind, code) and clientQuery(code), or it calls GetFirstValue with pagesQuery(slNo) and with the exchange debit and credit queries built from the unit code and schedule number. Every look-up is a full prepare, execute and close on the server, and the codes are spliced into the text. The statement text never changes between rows; only the values do. So the fix is to prepare each statement once per generation with "?" placeholders and then run it with a list of values.

I'll add a prepare call to Db that returns an object whose run takes a QStringList and returns a ResultSet, plus a firstValue that mirrors GetFirstValue (empty text for no row or NULL). The ResultSet has to read rows from the query that stays prepared, so ResultSet now holds its query through a shared_ptr. The existing one-shot constructor wraps its query the same way. Running the query again moves the shared query forward, so the previous result set must be finished by then. The per-row callers already use each result fully before the next run.

The query builders in billquery lose their value arguments. The pages query probably binds the schedule number and also its first three characters, which were spliced into the text before. The writer prepares the client query only for GST bills and the debit and credit queries only for exchange bills, held in optionals. The test should check that bills come out identical to before, including codes that contain quotes, and that statementCount drops per row.